Band passes stall whenever one band runs long. Today a pass queues the bands of one chunk, waits for all of them, then queues the next chunk. If the machine takes one core away for a while, the other threads finish their bands and sit idle until that one band ends, and this can happen in every chunk. We want the pass to keep every thread busy while one band lags. Results must stay bit-identical, progress must still be posted, and a cancel request must still stop the pass. The old in-step behaviour should remain available so benchmarks and tests can compare against it.

MP_runBandPass hands MP_forEachBand a band callback that sets the task range on tmpl and calls C_AddTask, plus a chunk callback that waits and posts progress every progressPeriod chunks. So every chunk ends in a barrier. A band that gets preempted holds up N − 1 idle threads until it finishes, and the next chunk cannot start before then. The splitting into bands and chunks is fine. The trouble is the wait between chunks, so I want to keep the same bands, begin them in the same order, and drop those waits.

One option is to queue every band of the pass as its own task up front. But the queue has a limited capacity that doubles when it fills, and I don't want a pass of many small bands to grow it. Instead I build the band list once, up front, by running MP_forEachBand with callbacks that only record each band, and each chunk's end row together with the number of bands through it. Then I queue min(N, count) runner tasks that share a struct holding an atomic next index. Each runner takes the next band with fetch_add until none are left, so the bands are still begun in order and any free thread picks up the next one at once. There is a correctness caveat: a band may now run alongside a band from a later chunk. Kernels whose bands read what other bands of the same pass write would break. That is why the header comment has to say so, and why the kernel hash test needs a delay hook that shuffles the order in which bands finish.

Progress has to come from the calling thread, as before. Each runner increments an atomic finished count and notifies after every band. For chunk j, when j is a multiple of progressPeriod, the caller waits on that atomic until finished reaches the band count through chunk j, then posts MP_postKernelProgress with that chunk's end row. After that, C_WaitTasks makes sure the runners are done before the stack-held struct goes out of scope. For cancellation, each runner checks MP_UI_GetIsCalculatingCancelRequest before every band and skips the band if a cancel is pending, but it still counts the band as finished so the progress waits cannot hang. That also means every chunk's progress is still posted. If the cancel is already set before anything is queued, I just set finished to count and queue nothing.

This flowing mode only works if worker threads exist. Without them, tasks only run inside a wait, so the caller would block on the atomic forever. I need a HasWorkers query on CKernelThreads that starts the workers if they haven't started and reports whether any exist. When there are no workers, when N ≤ 1, or when a new in-step switch is set, the pass falls back to the old code, moved into runBandPassInStep, which now takes n as a parameter. The switch gets a setter and getter so benchmarks can compare the two modes. A test-only band delay callback is called before each band in flowing mode.

Edge cases: the number of runners is capped at the band count. Chunks that are not progress chunks are skipped without waiting. The atomic wait reloads finished with acquire ordering so the caller sees the bands' writes. The test files also include chrono and thread.

Tests should pin down three things. First, a first band that sleeps does not stop the other 23 bands from finishing first, with three threads and eight chunks. Second, a cancel raised at row 1024 leaves later bands out while still posting progress for every chunk, ending at 1.0, at both 1 and 4 threads. Third, every kernel's output hash stays unchanged when bands finish out of order.